Several function signatures and calls in this code are wrapped across lines even though they would fit within a longer line limit. This is inconsistent with the layout used elsewhere in the project. Reformat them so the line breaks match the project's current formatting rules, without changing any behaviour, names or arguments.

Right now RSANohashSign spreads its parameter list over three lines and its call to rsaSign over two. RSADecrypt breaks its parameters before DataHex. Both fit within a wider column limit. The sibling files have the same pattern: one-line helpers like isBlank and refusePassphrase take three lines, and require calls break before their message string. This looks like the old, narrower formatter setting, not intent. So I am rejoining each signature and call under the wider limit. RSADecrypt now breaks after DataHex instead of before it. I could tweak a few lines by hand, but running the project's formatter keeps every file consistent and avoids drift next time.

Nothing semantic should change. Parameter order, the commented-out KeyParam1 and KeyParam2 names, the false flag and tlsNohashSignature passed to rsaSign, and the CRYPTBRIDGE_CALL convention all stay as they are. The main risk is an accidental token edit, so I will check that a whitespace-insensitive comparison shows no difference. The existing tests for signing and decrypting should pass unchanged, and no new test is needed.